In the survey data form, a value that is refused (by a field's exit check or by the store's cover check) brings up a message box, and the user is sent back to the field. With the real message box this does not work: once the box is closed by Enter or by clicking 确定 and the form is active again, the field's text is no longer selected, so a correction is appended to the wrong value. The same happens when moving to the next or previous record while the caret already sits in the unit code field. In both cases the whole text should be selected, so that typing replaces it.

Today an edit selects all its text in DoEnter, when autoSelect_ is set and the entry is not by mouse. That covers a normal entry, but two paths get around it. When an exit handler refuses a value, it shows a message box and takes the focus back. The edit's focusOutEvent skips Qt's handling only when hasFocus() is true. While the handler's box is up, the window is inactive and the edit has no application focus, so hasFocus() is false. Qt's focus-out then runs and clears the selection. After the box closes and the form is activated again, the field has the focus but nothing is selected.

The second path is SetFocus on a control that already has the focus. Nothing is entered again, so DoEnter never runs and nothing is selected. This is what happens when the store's cover check refuses and the focus never left the field. It also happens when a record move puts the caret in c901 after the user has clicked into it. I want a hook on the base control, a virtual DoEnterAgain that does nothing by default. The edit overrides it to call selectAll when autoSelect_ is set. The mouse condition is dropped there on purpose, because a click that placed the caret earlier should not stop a later move from selecting the code. SetFocus probably needs to call this hook when the control is focused already; I still need to check where best to do that. For the focus-out guard, I compare window()->focusWidget() with the edit instead of using hasFocus(). The window's focus widget stays correct while a modal box holds the activation.

I considered selecting the text from each refusing handler after its message returns. That spreads the fix across every check, and it fails anyway if Qt's focus-out clears the selection once activation comes back. Fixing it in the edit covers all the fields at once.

The existing tests most likely replace the message box with a fake that never moves activation, which is exactly why this went unnoticed. The new test therefore installs the real desktop hooks and wraps MessageBox. The wrapper records the text and schedules, with a zero-delay timer, either an Enter on the box's focus widget or a click on its 确定 button. It then calls the real box. After the key that leaves the field, the test hands activation back to the form with setActiveWindow and processEvents, as a window manager would.

The test has to pin down several things. Exactly one message is shown, so an Enter that closes the box must not leak into the form and refuse again. The field keeps the focus. SelLength equals the text length. Typing the correct value leaves exactly that value. The cases cover leaving by Return, Tab, Down and Ctrl+S, which refuses through the store while the focus stays in c901. They also cover several fields (c901, c903, c904, c906, c907) and both ways of closing the box. The form is closed with tbReturn between cases.

A second test covers record moves. With two records, it clicks near the right end of c901 or c904 so that SelLength is 0, runs actNext or actPrev, and expects c901 to show the other code, hold the focus and have all 12 digits selected. A typed code must then replace that value.